Passing `--link PATH` (or a link path to the pair) where a regular file, folder or device already sits can clobber it, or fail with an unclear filesystem error. Only a link, such as one a killed run left, should be replaced; anything else should be refused with a plain reason.

Right now `pointLink` removes `<path>.new`, whatever that is, makes a symlink there and renames it over the link path. Rename replaces a regular file at the target without a word, so a mistyped `--link` can destroy someone's file. A folder or a missing parent only surfaces as a raw filesystem_error. `close()` probably removes the link path unconditionally, so it can delete something that replaced the link while the pair was closed.

I'll add one static check, `linkRefusal`, that returns "<path>: <why>" or nothing. It accepts only a missing path or a symlink, and a folder that exists and is writable. The constructor throws `std::invalid_argument` with that text. `pointLink` runs the check again on every `open` or `reopen`, because the path may change while the pair is closed. If `pointLink` fails, `open` closes the pair before passing the error on. The temporary link gets a fresh unused name, retried a bounded number of times, instead of a fixed `.new` name. `close` only removes the link while it still points at our slave. The emulator's docs and the `--link` usage text need the same wording.

Tests should cover these cases:
- A file at the path is left untouched and refused.
- A stale symlink is replaced.
- A folder, a missing parent, or an unwritable parent is refused.
- A file placed at the path while the pair is closed makes `reopen` throw, and `close` then leaves it alone.